The first zoomed-out view of a very large picture (on the order of 130 MB) is slow. The repaint has to build the area-averaged reduced copies first, and halving the picture is slow. I want the reduced copies ready sooner and not built in the middle of a repaint. They must stay exactly as they are now: each copy pixel is the rounded mean of the block it covers, including at odd edges.

HalvePicture walks the output rows on one thread. For each pixel it adds four bytes per channel in a small inner loop, and it has a separate branch for the last row of an odd height. I plan to split the work into a HalveRows helper. It first sums each pair of input rows column by column into a uint16_t buffer, which the compiler can vectorise, and then pairs the summed pixels. HalvePicture then hands bands of output rows to up to 8 threads, but only when the picture holds at least 1<<23 bytes, since thread startup would cost more than it saves on small pictures. On the odd last row I point b at a, so each sum is twice the single row. That keeps the old rounding: (2a0+2a1+2)>>2 equals (a0+a1+1)>>1, and s>>1 gives back the lone corner pixel. Separately, the viewer will call BuildAll when the window is next idle, guarded by a generation counter.

The existing test sizes are all far below the threshold, so none of them exercises the banded path. I'll add a 1501x2001 picture. At 3 bytes per pixel that is over 8 MiB, which forces several bands on a multi-core machine. Its odd width and odd height also cover the edge cases, and band boundaries fall on arbitrary rows. I'll also fold one wrapped EXPECT_EQ in the place test onto a single line.